Several shared headers sit under the tasks directory even though they are plain vocabulary, not tasks: the Event primitive, the export statistics record, the export settings and the sink interfaces. Export, CLI, serial and test code all reach into tasks just to get them. These shared types should live in a neutral common location. The dependency graph would then show who really depends on the task machinery.

This header includes Event.h, ExportStatistics.h, the contact-export, interruption, storage and charset sink interfaces, and IExportSettings.h, all from tasks/. It also includes tasks/ModemLease.h. Only ModemLease belongs with the task code. The others are small shared types used by export, cli and serial_comm as well. Keeping them under tasks makes those layers look coupled to the task executor when they are not. I move these headers, together with ExportResult.h and StorageKind.h, into common/. I keep their names so that only include paths change and no code is touched.

The alternative, forwarding headers left in tasks/, would keep stale paths alive, so I update every includer instead. That covers the CLI sinks, the export writer and manager, the task headers, the ContactBuilderSinkImpl and its sources, the simulator and the tests. Include blocks are re-sorted alphabetically, so common/ comes before export/ and serial_comm/. The build files probably need the new directory on their source lists and include paths; that needs a look. The build itself is the test: every target must compile, and a search for the old tasks/ paths of the moved headers should find nothing.